When the show cannot find or open what it needs, it gives only a terse message box like "Error loading module!" or "Error loading filelib!" and exits. The log line about falling back to silence is just as vague. Nobody running it from a terminal learns which file was missing, which folder it looked in, or what to do about it. I want each of these failures to print a single line on standard error. The line should name the file, the folder the show was started in and the underlying reason, and then say how to fix it. Missing data and a read-only archive need different advice. The message boxes should stay as they are.

Right now demoMain handles failures quietly. When sound_init fails it forces the no-sound device, initialises again and logs a generic line to the configuration window's list box. If sound_load_module returns null for demoSettings.musicFile, it shows "Error loading module!", closes sound and exits with code 1. After libraryOpen, if library->stream is null, it deletes the library and shows "Error loading filelib!". When the second module fails to load, nothing at all is said. readPlayStatus simply leaves the status unchanged, and the show sits there until Escape. The most common cause is being started from the wrong folder, since the files are opened relative to it. None of these messages mention that.

I'll add a printf-style reporter next to logFormat that writes "morva: " plus the message to stderr and flushes. It goes to stderr rather than through logLine, because the list box may not be visible, and someone running the program headless needs the text in the terminal. The header should declare it with the same format attribute that logFormat uses, so the compiler checks the arguments. I'll keep the message boxes and exit codes unchanged. The new line only adds the cause and the remedy.

For the module failures, the library reports its own reason through sound_get_error_message(sound_get_last_error()). I'll include that reason, along with the current folder from std::filesystem::current_path. I'll use the error_code overload and fall back to the words "the current folder" so that building the report can never throw. The advice tells the user to run from the folder that holds the show's data, build/data. The silent-sound fallback also gets a line with the library's reason. For the second module the line says the show will wait until Escape, because that is what really happens next.

The archive case is harder. libraryOpen tells me nothing, so I'll clear errno just before the call and read it straight after. The archive is opened for reading and updating, so a read-only copy fails even when the file is present. EACCES, EROFS and EPERM should produce advice that the file and its folder must be writable. Anything else gets the data-folder advice. If errno stays at zero I print "unknown error" instead of strerror(0). I can't tell whether libraryOpen touches errno along some other path, so that still needs a look.

A test should start the show in a folder with no data and check that stderr holds one "morva:" line. That line should name the music file, the folder and the data advice, and the exit code should still be 1. With a read-only archive and the music present, the line should give the permission error and the writability advice. With no sound device, the run should continue and print the silence line.